The test for lock-table claims only checks one direction: folder "a" is held and folder "b" is refused. If the claim marks each lock folder at some position, such as a byte range or an ordering, the result may depend on whether the other folder's mark falls above or below the held one. A one-way test could pass while the reverse case is broken. I want the test to check both orders, each folder held in turn, with the symlink alias checked for each folder, and a failure should report which case it came from.

Today the test makes folders "a" and "b" and a link "a-link" to "a". It holds a claim on "a" and expects a second claim through "a-link" to succeed. It expects a claim on "b" to throw EFbSharedAccessError, and after the first claim is released it expects "b" to be claimable. That covers one pairing only. The new comment suggests the claim leaves some mark per folder whose relative position matters. If so, a bug that only shows when the other folder's mark sits below the held one would go unnoticed, depending on how the two happen to fall. I can't control where each folder's mark lands, so swapping which folder is held is the reliable way to cover both sides.

I'll create both folders and a "-link" symlink for each in one loop. Then I'll run the same four checks over the pairs (a, b) and (b, a), using a structured binding over an initializer list of std::pair. A SCOPED_TRACE naming the held folder will show which round failed. Copying the block twice would also work, but it invites drift between the two copies. Each round makes its own unique_ptr claim and releases it before the final check, so the next round starts clean. I still need to confirm in LockTableClaim that releasing a claim fully drops its mark. Otherwise the second round would test leftover state rather than a fresh hold.

The test should pin down four things for both orders. The alias of the held folder is accepted, the other folder is refused, and the other folder becomes claimable after release. The symlink now exists for "b" too, so path resolution gets checked for either folder. On systems where QFile::link fails, the alias check probably behaves as before. I'm not changing that here.